The QueryInterface logic for the COM objects here (the format enumerator and the static objects) is written out separately in each place, though every copy does the same thing: accept IUnknown or the object's one own interface, bump the reference count, otherwise return E_NOINTERFACE. Keeping these copies in sync is error-prone. I want one shared implementation that all of them use, with no change in behaviour.

Right now EnumeratorQueryInterface and the StaticQueryInterface template each carry their own copy of the same body. Each returns E_POINTER on a null out pointer, hands back self and increments references when the IID is IID_IUnknown or the object's own interface, and otherwise nulls the output and returns E_NOINTERFACE. The only differences are the struct type and which IID counts as "own": IID_IEnumFORMATETC for the enumerator, the template parameter Own for the static objects. A fix to one copy could easily miss the others.

I'll pull the body into a single plain helper that takes self as void*, a pointer to the reference counter, the requested IID and the owned IID. The existing entry points stay as thin wrappers with their current STDMETHODCALLTYPE signatures, so the vtables don't change. I'm not making it a template over the object type. Both structs already keep their counter in a field called references, so passing the counter's address is simpler and avoids another layer of template instantiation. Passing self as void* is fine because the function only stores it in *object.

The comment speaks of four objects, so I still need to check whether other QueryInterface implementations in the file should also go through the helper. A test should confirm, for each object, that IUnknown and its own IID succeed and add exactly one reference, that any other IID gives E_NOINTERFACE with a null output and no count change, and that a null out pointer gives E_POINTER.